The user administration screen hands its grid, its edit boxes, its role combo, its buttons and its data module out as public fields. The test that drives the screen like an administrator reaches straight into those fields. Any rename or regrouping of the screen's controls then breaks the test, even when nothing the user sees has changed.

I want the screen to keep its controls private. The test should find each control the way the screen presents it, by its object name, and keep every gesture and expectation exactly as it is now. The payroll and bank-file screen tests should follow the same approach.

Right now `TestUsuario::screen` treats `TfrmUsuario` as an open struct. The `row` helper reads `w.dtmUsuario->qryUsuario` to find the record for a login. It takes the cell rectangle from `w.grdUsuario` and clicks it, then confirms the selection through `w.edtLogin`. Each gesture branch then clicks `btnNovo`, `btnSalvar`, `btnSenha`, `btnAtivo` or `btnDesbloquear` directly, types into `edtLogin` and `edtNome`, and picks a role in `cbPapel`. All of that works only because the header declares those pointers as public members. The form's internal layout has effectively become part of its interface, and tests are the only reason it is public.

I want those members moved into the private section of `TfrmUsuario`, next to `m_cnx` and `m_novo`. The form should expose only a read-only `dataModule()` getter for the one thing the test truly needs from outside: the query that maps a login to a row. The test will then need `qryUsuario` from the data module as an accessor call rather than a field. I still need to check that the data module offers it that way.

For the controls themselves I will not add a getter per widget. That would just rebuild the same public surface under another name. I also considered declaring the test class a friend, but that ties the form's header to the test. Instead the test looks each control up by type and object name through one small shared helper, `widget<T>(form, name)`, in a header the other screen tests can include too. The payroll and bank-file tests face the same problem with names like `RxDBGrid1`, `SpeedButton1` and `DateEdit1`. With lookups by object name, those tests depend on names such as `gradeLotes`, `btnGerar` or `edDataPagamento` rather than on C++ member names.

This only works if every control the test touches carries an object name equal to the string the test uses. For this screen those are `grdUsuario`, `edtLogin`, `edtNome`, `cbPapel` and the five buttons. I need to confirm that the form constructor sets them. A missing or misspelt name, or a control of a different type than expected, must not turn into a null pointer that crashes the run. The helper should fail the test with a message naming the control it could not find. A lookup also has to be unambiguous: if two children share a name, the test could act on the wrong one. That is worth keeping in mind when naming.

The lookups repeat inside the lambda and the branches, sometimes several times on one line. I could hold them in locals, but looking them up per use keeps each statement readable on its own and costs nothing that matters in a UI test. The `row` lambda should still click the first column of the row found by `rowOf` and still return whether the login box now shows that user.

The test should pin down behaviour that stays the same. Creating "ana" as Supervisor goes through the new-password dialog and the rejected common password. Resetting bob's password goes through the new-password dialog and then shows the box announcing the reset. Deactivating bob turns `btnAtivo` into "Reativar". Unlocking bob disables `btnDesbloquear` afterwards. Demoting "chefia" to Operador raises the last-admin error. After each case, `VERIFY_SCRIPT` and the comparison of `logged(c)` with `entries` must hold unchanged. That shows the move to private members changed how the test reaches the screen and left what it checks alone.